The style reader's block parsers for rhythms, chord types and backings each repeat the same loop. That loop finds the closing brace, fails if the text ends inside the block, and otherwise hands off to the per-item keyword handling. Because the three copies are identical, any fix to how a block ends or how a bad item aborts has to be made three times, and they can drift apart. I want one shared place that walks a block's items to its closing brace. Each reader should only describe what a single item means, and parsing results and error behaviour must stay exactly as they are now.

Right now ReadRhythm, ReadChordType and ReadBacking each run a for(;;) loop. The loop calls BlockEnd(closed) and returns false if that fails, which happens when the text ends before a '}'. It breaks out when closed is set, and otherwise tries keywords such as "name" or "use". An unknown keyword or a bad value returns false from the whole reader. After the loop, each reader decides whether to keep its record. Rhythms need both names and meters, chord types need a name, and backings are always pushed.

I'll pull the loop into a small member template, ReadItems, that takes a callable for one item and returns true only when the closing brace is reached. I'm using a template with a lambda rather than std::function to avoid type erasure and allocation. I'm not using a virtual visitor because the per-item code already captures local state (r, c, b, v, named) by reference, and a [&] lambda keeps that state where it is with no restructuring. The detail to get right is early returns. Inside the lambda, "return false" now leaves the lambda, not the reader. So each body has to end with "return true", and the caller has to check the result and return false before the post-loop push. Otherwise a half-parsed record could be stored after a failure.

The edge cases are an empty block, which should close at once and produce the same records as before; text ending mid-block, which must still fail; and a bad keyword midway, which must fail without appending anything to set_. A test should feed each block kind with a valid body, an unterminated body and an unknown keyword. It should check the return value and the sizes of set_.rhythms, set_.chordTypes and set_.backings. Other block readers in the file probably use the same pattern and could adopt this helper later, but I need to check them.